When a save of the per-user hive is killed after it creates its temporary file but before the rename, that temporary file stays in the folder. It holds the registry keys in clear, and nothing ever cleans it up. The next save made while holding the hive lock should remove these leftovers. It must not touch anything else: no other file names (a user's "user.reg.backup", for example), no links, no folders, and no files a save did not make. A write done without the lock must leave them alone. Opening and writing keys must keep returning the same registry statuses as before.

Today HiveKey talks to HiveFile through errno-style integers. Lock returns 0 or an errno. Read fills a string and returns 0, ENOENT for a missing file, or another errno. WriteAtomically returns 0 or an errno. StatusOfOpenError maps EACCES, EPERM and EROFS to AccessDenied and anything else to CantOpen. Create tolerates ENOENT from Read, and every write site turns a nonzero result into CantWrite. Inside HiveFile, each method catches std::system_error from helpers like MakePrivateFolder and flattens it to an int. Cleaning up leftovers adds another throwing step to WriteAtomically. Rather than keep flattening, I'm letting HiveFile throw std::system_error throughout, and Read will return an optional string that is empty when the file is absent. HiveKey then has to catch these errors at its own boundary, because its callers expect RegStatus values, not exceptions.

For opening, I put Lock and Read in a single try block, with a missing file becoming an empty text through value_or. StatusOfOpenError will take the system_error and compare its error_code against std::errc::permission_denied, operation_not_permitted and read_only_file_system. HiveFile throws in the generic category, and comparing against std::errc also works for system-category codes, which is better than pulling out the raw value. A hive that is a directory probably now surfaces as EISDIR from Read, which maps to CantOpen, just as a non-ENOENT errno did before. Parse errors stay in their own try block so they keep their own status.

Create, SetValue and DeleteValue each write, so I'm adding one private Write(const RegFile&) that calls WriteAtomically on the serialized contents and returns false on system_error. That avoids three identical try blocks. The header needs the declaration. SetValue and DeleteValue keep their order, writing `changed` first and only then assigning contents_, so a failed write still leaves the in-memory copy untouched. The <cerrno> include can go, and <system_error> comes in.

The leftover removal itself lives in HiveFile and runs only when lock_ is open. Without the lock, another copy could be between creating its temporary file and renaming it. Tests should pin down several things. A locked save removes 0600 regular files named exactly "user.reg.new-" plus six letters or digits. Near-miss names, other prefixes, a 0644 file, a directory and a symlink all stay. An unlocked WriteAtomically keeps a leftover, and the same object removes it once it has locked. The existing failed-write test must still find only "user.reg" and "user.reg.lock".